Two gaps in how Ledra access rights are read need to be closed and pinned by tests. First, when the user tables are read-only, as on a read-only share or when the files belong to another user, the reader must still read the rights and not fail or fall back. Second, passwords must be compared exactly, letter case included. Two users whose passwords differ only in case must each get their own rights. A third spelling must identify nobody. Both table formats must agree. In the new format, trailing blanks in the typed password should still be ignored.

Today TLedraAccessRights takes a data root, works out whether the tables are in the old or the new format, and on checkUser looks up the user by password. It then fills rights() or sets errorText(). The existing tests build the tables through the fixture as the test user, with full write access. So two situations are never exercised. One is tables the process may only read. The other is passwords that collide when case is ignored. I don't want to assume the reader behaves well in either.

For the read-only case, my worry is that the reader, or the table layer under it, opens the rights tables in a mode that needs write access. If so, a read-only share or another user's files would end in an error instead of the stored rights. The companion test for the ini tables makes the same point about ROK.DAT and AGENDA.DAT. I'll mirror its shape here. I create a user with Verifikace set to "R", and open the path for the other user with OtherUser::openPathTo. I make PrisUziv.dat and PRISPOL.DAT read-only, resolving their actual names on disk through FileNames::resolve, and make the data root readable and executable but not writable. Then I run the reader inside OtherUser::run. The closure returns either errorText() or the concatenation of rightVerifikace and rightCashDE, so a failure shows its message in the assertion rather than a bare false. Afterwards I give the owner write access back to the root before asserting, so the temporary tree can still be removed. The expected value is "RA".

For passwords, a case-insensitive match, or the first row found under such a match, would hand one user the other's rights. That matters more than a plain lookup failure. The test sets up users "Heslo" with Verifikace "N" and "heslo" with "A", in both formats. In the old format that is oldUser rows. In the new format it is newUser plus a newItem per user. Each exact spelling must yield its own right. "HESLO" must be refused with the usual text, "Aktuální uživatel nebyl nalezen v databázi přístupových práv Ledra.", and rightVerifikace must stay "N" so nothing leaks from a partial match. I also assert that format() is the one the case expects. That way a fixture mistake cannot quietly test the wrong path.

One edge case is trailing blanks. New-format passwords are probably stored blank-padded or compared after trimming. "heslo  " should still find the second user, and I pin that for the new format. I'm less sure what the old format does with padding. I'll check before deciding whether a matching old-format row belongs there too, rather than guessing.

If either test fails against the current reader, the fix belongs in TLedraAccessRights, or in how it opens tables. The old and new lookups probably need separate attention, since they read different tables. The test file itself only gains includes for FileNames and OtherUser. The parameterised case uses a small struct named by TestSupport::rowName, like the login cases above it.

What the tests must pin down is this. Read-only rights tables, seen by another user, give the same rights as writable ones. Password matching is exact on case and tolerant of trailing blanks in the new format. A miss sets the fixed error text and leaves the rights at their refused value.